`relictor-cli drives --json` leaves out two things a user needs to tell volumes apart: each volume's label (such as CAMERA or WORK) and its size in bytes. The size must be what the source actually holds. A card imaged short has a boot sector that claims more than the image contains, and the reported size must never run past the end of the image.

Today the JSON test checks index, letter, name, fs, geometry and start sector, but no label or size. The two-partition disk image's volumes carry the labels CAMERA and WORK. I want both labels in the output. I also want a size key, and for the first volume I expect 35651584. That is probably the 69632 sectors between the start sectors 2048 and 71680, times 512 bytes. The obvious place to take a size from is the boot sector's own total-sector count, times bytes per sector. That is exactly what goes wrong for a truncated dump: the claim outlives the data, and a user would be told the volume holds more than can be read. So the reported size should be the smaller of what the boot sector claims and what the source holds past the volume's start. The drives code that fills these keys, and probably the volume or drive-list type it reads them from, still needs a look to see where each value is best taken.

The tests should pin the documented keys with exact values for the partitioned image, including both labels and the exact byte size. They should also cover a short image. I copy the floppy image into the test's temp directory, truncate it to 1M, and run `drives --json` on the copy. The command should still succeed with exit code 0, since a short image is readable as far as it goes, and it should report "size": 1048576 rather than the boot sector's claim. Working on a copy keeps the shared fixture intact, so the existing test that reading leaves the image unchanged still holds.